The diagnostics text should list the zoom factor the way the system prints a number, with 15 significant digits. After starting on the fitted view, it should read "K zoom = 0.707106762373095". Other numbers, such as calibration coefficients, are held to the same 15-digit rule, and users compare these figures across the panels.

The diagnostics test file already checks that numbers in the diagnostics text use the system separator, but nothing pins how many digits a value like K_Zoom carries. The fitted view at start gives a zoom of 1 / 1.4142136. The system's default conversion of that value is 0.707106762373095. Whatever formatting the diagnostics builder uses for K zoom still needs a look to confirm it gives 15 significant digits, not full double precision or a fixed pattern. The calibration tests hold coefficients to the same 15-digit form, so the zoom line should follow the same conversion.

The test brings the state up and calls Zoom_Initial. It clicks Czoom(2) and asserts that K_Zoom is within 1e-12 of 1 / 1.4142136, so a wrong zoom shows up as a setup failure and not a formatting failure. It then opens the diagnostics with Bout(7) and looks in TBox(4) for the whole line, including both "\r\n" delimiters, so extra trailing digits cannot slip through. A second click on Bout(7) closes the panel again. Zoom_Initial and K_Zoom probably come from picture_view.h, so that header needs including.